When a save makes its private working folder, the program closes it to other users by setting its mode to 0700 (keeping set-group-ID). A folder can also carry a POSIX access list or a default access list. Either one can give another user access to the save's files whatever their modes, because a default list is passed down to every file made inside the folder. The working folder needs to end up free of such lists. If a list cannot be cleared on a disk that keeps one, the save should stop with a clear error instead of going on.

In CPrivateFolder::Open I fchmod the working folder to 0700 (keeping S_ISGID) and then re-stat it. It is rejected with ESTALE when it is not empty, or when the mode did not take and it is not owned by the user as OwnedByUserIn judges. That check never looks at extended attributes. A folder of the user's own set up with "u:nobody:rwx" entries, access and default, passes untouched. Every file the save then writes inherits an entry for that user. The mode bits alone don't describe who can reach the folder.

I'll add a helper, RemoveAccessLists(fd). It calls fremovexattr on "system.posix_acl_access" and "system.posix_acl_default" through the descriptor, so a name swapped in meanwhile doesn't matter, and it returns 0 or the errno. Absence is fine: ENODATA, ENOTSUP and EOPNOTSUPP mean no list or no support for lists. A disk may also refuse to remove something it doesn't have with some other errno, so before treating a failure as real I check with fgetxattr whether the list is still readable. I run this right after the chmod and before the fstat-based ownership test. The existing bail-out then covers both causes. Emptiness or ownership still reports ESTALE, and only a leftover list reports its own errno, so a user can tell a swapped-in folder from a disk that won't drop a list. On bail-out the mode is put back as before. The lists are not restored, since I only hold on to the descriptor's mode.

The test should create A's folder in the shared directory with both lists granting kNobody everything, built in the kernel's xattr format. It should then save and check that the folder and the saved file carry no list. Where setxattr fails because the disk keeps no lists, the test has to record that (m_Listed) and skip the list assertions instead of failing.